Three problems remain in Kovra's Japanese Qt dialogs. Several paper names, such as "A4 Extra", "Letter Plus" and "A4 Small", still appear in English in the paper lists, because the Japanese catalogue keeps them in English. In the file dialog, a *.blg puzzle file has no meaningful type until Kovra is installed, because the desktop's MIME database only learns the type then. The file dialog's detail view also lets the name column shrink to nothing in a narrow window while the other columns stay whole. The wanted result is Japanese paper names everywhere, a Japanese type name for puzzle files, and a name column that keeps at least about twenty characters of room at any width.

Today installJapaneseTexts installs GapFiller and then, when it loaded, Qt's Japanese catalogue, so the catalogue is asked first. For the QPageSize names it answers with English, for example "A4 Extra" for "A4 Extra". That counts as a translation, so GapFiller never gets a chance to supply a Japanese one. I can't fix this by adding these names to qtGaps. I need a translator that is asked before the catalogue, which means one installed after it. It must answer only these ten QPageSize entries and return an empty string for everything else, so that every other text still reaches the catalogue. It also has to report isEmpty() as false, because Qt probably skips translators that say they are empty. The test should check that QPageSize(id).name() gives the Japanese name for several of the ids, and that the page setup dialog's pageSizeCombo contains no "Extra", "Plus" or "Small".

The type column comes straight from the file system model, and that model asks the MIME database. Before installation *.blg resolves to the default type, so the column shows only a generic name. JapaneseSizes already proxies the model, so I will extend its data() to handle column 2 as well. When the row's name has a "blg" suffix (compared case-insensitively) and the MIME database does not know the extension, it returns "Kovra の問題ファイル". I check the database once, on a dummy "x.blg" with MatchExtension, and cache the answer in a static. When the type is installed, the real name shows instead, and that name is what the Japanese text is meant to match. I also need to restructure data() so the display-role check comes first and the size column's rewriting is left unchanged.

For the columns, prepareFileDialog currently makes column 0 Stretch and the others ResizeToContents. In a narrow dialog the contents-sized columns claim their full width, and the stretched name column takes whatever is left, which can be almost nothing. No combination of header modes gives "at least N characters for the name, otherwise shrink the others in proportion". So I will lay the columns out myself in a helper object that is a child of the view. It sets every section to Interactive and turns off the stretch on the last section. On each viewport resize, and when the model signals layoutChanged, modelReset, rowsInserted or dataChanged, it recomputes the widths. Types and dates arrive late from a worker thread, so those signals matter. To avoid running the layout once per signal, the recompute is coalesced into a single queued call.

The layout works like this. Each of the other columns wants the larger of sizeHintForColumn and the header's size hint, or 0 when the section is hidden. The name column gets the larger of its least width and the room those columns leave. If the others no longer fit beside that, they share what is left in proportion to what they want, each clamped to minimumSectionSize. Finally the name column takes whatever room remains, so the sections fill the viewport.

The name column's least width is twenty '0' characters in the view's font, plus the icon width, plus 16 for margins. The icon width comes from iconSize, or from PM_SmallIconSize when iconSize is invalid. I will expose this through a free function, fileNameColumnLeast, so tests can compare against the same number rather than repeating the formula.

The existing finished handler stays as it is: it puts the modes back to Interactive before Qt saves the header state. The file dialog test should collect the .blg type texts, check that the name column never falls below fileNameColumnLeast at any width, and check that the other columns are whole whenever there is room for them beside it.